Every test that builds a RaceStore repeats the same four or five lines: an INI QSettings file in a temporary folder, an autosave subfolder, and an in-memory key store. The settings-screen tests have two copies. I want these tests to get that standard setup in one call, so the boilerplate stops drifting between tests and new tests stay short.

In this test file, SettingsWindow and one later test each build a RaceStoreOptions by hand. They point settings at settings.ini inside a QTemporaryDir as an IniFormat QSettings, and set autosaveFolder to an "autosave" subfolder. The later test also installs a MemoryKeyStore. The same pattern appears across many other tests and a child program, with small differences: some use "data" as the folder, some "autosave", and some swap in a different key store. I am moving that setup into one shared helper in a new header that replaces storefakes.h. The helper takes the base folder and an optional autosave subfolder name, and returns ready options that probably already carry a MemoryKeyStore. I pass "autosave" here so the on-disk layout these tests used stays as it was.

SettingsWindow still overwrites keyStore with the KeyStore passed into it, so callers that inject their own keys behave as before. The later test no longer sets a MemoryKeyStore itself. That is only correct if the helper's default really is one, which I still need to confirm. This file may also use FakeVexloWeb, MemoryKeyStore or other fakes that used to come from storefakes.h. I need to check that the new header still makes them available, or the file will not compile. The existing settings tests are the check: they should pass unchanged, with settings and autosave files landing where they did before.